The command-line tool cannot show which card themes a player can collect. To find a theme id to set in the settings, a user today has to read the raw catalogue by hand. A `themes` command is wanted. It should list each collectable theme with its id and a readable description. When the user asks for gifts, it should also list, under each theme, the gift that theme offers, with the gift's id and name. If a catalogue cannot be fetched, the command should report that clearly and exit with a failure code.

The CLI has commands for run, login, settings and hosts. None of them reads the game's catalogues. The core library already has readers, `FillCardCatalogue` and `FillGifts`, that fill a `GameTables`. It also has `ThemeChoiceText` for describing a theme. The CLI just never uses them, so a themes command is mostly wiring. I reuse `Prepare` to get the channel's hosts. I add a small `Fetch` helper that does a GET and loads the body into a pugi document through `LoadAnswer`, so both catalogues load the same way. The card catalogue request goes through `PrepareRequest` with the compressor, as other requests in this tool probably do. The gift list is fetched with a plain client and only when `options.gifts` is set, so the default listing costs one request.

For output, I skip themes whose `Type` is 5, since those are not sets a player collects. Each remaining theme prints as `card_theme=<id>` followed by its choice text. With gifts on, I walk `theme_gift` and keep the pairs whose caption matches the theme's caption. A pair with no sub-items is skipped. So is a pair whose first sub-item is missing from the gift table, because the game would not offer that gift. Any exception while fetching or parsing goes to stderr and the command returns 1 without printing a partial list.

The command also needs to be declared in the CLI header and dispatched in `Run` under "themes". `CliOptions` probably needs a `gifts` field parsed from the command line, which I still have to check. A test should cover these cases: type-5 themes are omitted, gift lines appear only with the option, orphaned gift pairs are dropped, and a failed fetch returns 1.